In the demo service's help screen, tapping "服务承诺" opens the promise page in place, so the screen keeps its "帮助" title while showing the promise content. The link should instead open the promise in the app's own web page, which takes its title from the page ("服务承诺"). The promise page itself should still be served and keep that title.

Today the help page built by the help-page function puts a relative link to /m/promise next to the feedback link. The help screen follows that link inside its own view and keeps its title "帮助", so the title and the content no longer match. The app already has a qova:// scheme: the feedback link uses qova://feedback. So the fix is to point the promise link at qova://webviewlink with a link parameter. That opens the app's web page, which titles itself from the page. That parameter has to be an absolute URL, and the page builder has no way to know the service's address. I'll give helpPage the base URL as a third argument, and DemoService passes baseUrl() where it answers GETs. I still need to check whether helpPage has other callers.

The absolute promise URL gets percent-encoded before it goes into the query, so that its own ":" and "/" survive. The whole href is then HTML-escaped for the attribute. I'll leave the /m/promise route as it is, since the web page still loads it. In the demo service test I'll match the "服务承诺" anchor in m/help and check that the href has scheme qova and host webviewlink. Then I decode the link item, check that it starts with the service's base URL, fetch the rest of the path, and expect status 200 and a body containing <title>服务承诺</title>.